The segment server class is too broad: it reads definition files and also adds and removes run-time instances such as lights, lane arrows, boards and movers. Callers that only place or remove instances should go through one narrow part of the server, so the server's surface shrinks and each concern has its own home.

Today the segment-building code calls seg_server_t directly to place things. place_lights calls server.add_light and server.remove_light, and that second call undoes a light that the slot cannot keep. paint_lane_arrows calls controller.seg_server->add_lane_arrow and stores the returned id in slot.arrow_ids. The server header is being split: loading helpers go to a separate loader, and run-time instances move behind an accessor, instances(), which returns the placements object. So these calls have to go through that accessor. I could keep forwarding wrappers on the server, but that would defeat the split, so I am changing the callers instead.

The behaviour must stay the same. The light is removed only when it exists and keep_instance refuses it. The arrow id still packs (id << 24) + edge_index. The other callers (boards, movers, loose instances, the editor picking and drawing) need the same update. A segment-build test should check that lights and arrows are still placed, and that a light the slot refuses is removed.